The sleep timer's button and power-off switch in the main window are inert. Clicking them starts nothing and offers no power-off choice. The timer and power-off should be controllable from the window, as the other controls are, so a listening session can end on its own.

Today watchControls installs the window as event filter on the station buttons, the mute button, the volume numbers and the two sleep-time labels. eventFilter then dispatches by the watched object: station buttons by their index property, mute to muteButtonEvent, volume numbers to volumeNumberEvent. The sleepTimer_ group holds sleepTimerButton, powerOffSwitch and the slider, but nothing watches the button or the switch. A click on either reaches no handler, and the header has no signals the application could connect to the timer.

I am putting the sleep-timer wiring in its own file, with watchSleepTimerControls and sleepTimerEvent. watchControls only needs to call the first one, so this file doesn't grow much. eventFilter gets one more branch that routes the button and the switch to sleepTimerEvent, placed after the mute check, like the other per-control handlers. The new handler has to emit sleepTimerSwitchClicked after the toggle and powerOffSwitchClicked. It also has to honour the hover look only while the switch is unticked.

Tests should check three things: a click on each control emits the right signal, the switch state passed is the toggled one, and wheel moves over the slider report byUser.